The decoder currently writes each wide half-height picture already line-doubled, at twice its height, with the in-between rows interpolated. The interpolated rows are then carried through every later step, so every picture costs twice the memory and twice the writing even when the window scales it or takes only part of it. The decoder should write each picture once, at its own height. The doubled rows should be made only where they are shown: the copy into the window, the full-screen scaling and the snapshot. The result must look exactly as it does today.

Today the decoder puts the h picture rows into the odd rows of a 2h-row buffer, and FillDoubledRows completes the even rows. Row 0 is a copy of row 1, and each row 2k is the rounded mean of its two neighbours, computed with g_mean over a whole row. Every consumer downstream then treats the buffer as a plain 2h-row picture. The cost is one full extra image's worth of writes on each frame, even when a consumer reads it only once, for example while scaling to the screen.

I will keep the interpolation rule exactly as it is and apply it where the rows are read. DoubledRow produces any part of a shown row from the undoubled picture, given row, first and count, so both banded and partial copies can use it. Odd rows and row 0 are a plain copy of picture row k = row / 2. Even rows from 2 up are g_mean of rows k - 1 and k. ShownRow covers the common case cheaply: for an undoubled picture, and for odd rows and row 0 of a doubled one, it returns a pointer straight into the picture. Only the interpolated rows are built in the caller's scratch row. Generating rows lazily per consumer, rather than keeping a second doubled buffer, avoids the memory and the double write.

Every consumer now has to know whether the picture is doubled. ScaleRgb32Rows and PresentFullScreen gain a doubled flag and take the picture's own height. The window copy and the snapshot probably need the same treatment, and I still have to check them. The header comment should describe the new model. I will also add a little-endian static_assert, because the byte layout of the word depends on it. The full-screen test must show that scaling from the undoubled picture with the flag set matches the old picture exactly, banded or whole. The bounds checks must stay the same with the flag false.